When a binary operator comes from a function written in Kel code, from an action, or from anything else without a compiled leaf, the operator-leaf fast path looks it up again on every call. Each call goes through the slow unknown-op route, and the memo never learns that the op has no leaf. Loops that apply such operators pay this cost over and over for nothing. I want an op found to have no leaf to be declined straight from the memo on later calls, so its ordinary call runs without the repeated lookup. Ops that do have leaves must behave exactly as they do now.

Right now `unknown_operator_leaf` first rejects any op whose source is neither `TYPE_NATIVE` nor `TYPE_FUNCTION`, and also bails out when tracing is active or either argument is not plain. Only after that does it fetch the leaf, either from `natives::leaf` or from the compiled code index in the function's info node. If no leaf turns up it returns false and leaves the memo untouched. The memo entry is written only later, when the interface can be read. So an op with no leaf misses the memo every time, and that is the repeated cost.

My plan is to do the leaf lookup first, before the trace and plainness checks. Any op that comes out with a null leaf, including ops of other source types, gets its slot in `operator_leaves` (indexed by `operation.data3 % kOperatorLeaves`) filled with the op, a null leaf and zero left and right typesets. That marks it as taking no types. Taking no types is the right thing to record for these ops because it is a property of the op itself. Trace state and plainness depend on the call, so they must not be stored.

For ops that do have a leaf, I keep the existing path but move it into a separate noinline helper that receives the leaf it has already found. The trace and plainness checks then run only on that path. This keeps the small dispatch function small. The entry is still filled only when the interface is read, as before.

Some points still need checking. The memo hit path in `operator_leaf` has to treat zero typesets as a decline and must never call a null leaf. I also plan to read the info node straight from `operation` instead of from `operator_function(operation)`, so I need to confirm the two give the same node for ops made from functions. Overwriting a slot is harmless since the memo is a cache; an evicted op just takes the slow path once more.

Tests should cover a Kel-code operator called repeatedly: results stay correct, and calls after the first are declined from the memo. A native op with a leaf should still give correct results both with tracing on and with non-plain arguments. Two ops that collide on one slot should both keep giving correct results.